Icons can be read from 32- and 64-bit Windows executables, but cursors cannot. A DLL or EXE that carries cursor resources shows only its icons. Any cursor groups it has are dropped silently, whether the file holds icons as well or nothing but cursors. The reader should also collect the cursor groups and cursor images from such files, the same way the 16-bit and library readers are gaining them. That way cursors packed inside a program or library can be listed, previewed and saved like its icons.

The PE reader walks the type level of the resource directory. It keeps only numeric, directory-valued types and picks out two of them. For the group-icon type it pushes every group, with its name and its first language's data, into table.groups. For the icon type it records each numeric image ID that fits in 16 bits, first language only, into table.icons and skips repeated IDs. Each branch runs only while its container is still empty, so a type listed twice is read just once. Cursor types fall through to nothing, which is why cursors never appear.

Cursor groups and cursor images share the structure of icon groups and images: a named group directory and numbered images. Copying both loops for cursors would duplicate the code. Instead I'll select the destination container by type ID. Group-icon goes to groups and group-cursor to cursorGroups; icon goes to icons and cursor to cursors. The loop body stays shared. The first-read-wins guard becomes an explicit `continue` on a non-empty container, so it now applies per container. I'll document it with a comment, since only a crafted file lists a type twice. The NE reader gets the same split, using kNeCursor and kNeGroupCursor, so both formats fill the table alike.

Downstream code still needs checking. I expect the table to hold cursorGroups and cursors, and IconSource to expose cursor groups only when asked, with an isCursor query. Tests should use a 32-bit DLL with cursors. Its cursor groups should resolve against the cursor images, not the icon images, and a cursor ID should not collide with an icon of the same number. A file with duplicated cursor types should keep the first.